Calling "FormingVPA" by name through the dispatch interface answers "not implemented" today, even though forming of the VPA list is available to direct callers. Scripts and hosts that dispatch by name cannot form the list. The name should dispatch to the real forming. It should return false on success and leave the state at formed. A call without a worksheet should fail with a reason.

At present the by-name dispatch still treats FormingVPA as one of the methods not yet in the library. The dispatch test lists it beside FormingSPB as answering not-implemented. The forming logic itself exists and the fixture drives it directly through Form. What is missing is the entry in the name table, plus argument unpacking for a worksheet and two bools. I am wiring the name to the existing forming path rather than writing a separate by-name implementation, so both routes share one behaviour. FormingVPA has to leave the not-implemented list in the dispatch test, and FormingSPB stays on it.

The new test should fill five rows and invoke by name with the worksheet and two false flags. It should then pin that the result is a bool and false, that State() is ksVPA_OF, and that the current worksheet is still ws. CallDepth should be back at 0. A second Form(true, true) on the formed list should answer false and leave UsedRange unchanged. An empty Variant in place of the worksheet must give a failed status and also leave CallDepth at 0, so the failure path unwinds the call frame.